When the meter switches to another range, the numeric displays in the meter tree view still show the last readings taken in the old range. The new units, limits and decimals get applied to those displays, so the stale number reads as if the meter had just measured it in the new range. That misleads whoever is reading the meter. After a real range change, every display that stays should show no value until the next sample arrives, the same way a freshly added display does. Resending the same range, or only switching the time column to absolute time, should leave the shown readings as they are.

Right now refreshNumDispList walks the channels of the incoming AdcSettingRecord. It creates a NumDisplay for any index beyond m_displays and then sets units and the axis label on each display. The value an existing display already holds is never touched. The stream leaves its last reading in place when it stops, so after a range switch that reading sits under the new units and decimals. The same path runs for every settings read, including repeats of the same range. Because of that I can't simply blank the displays on every call, or an ordinary refresh would wipe good readings.

My plan is to build a comparable key from everything that gives a value its meaning: the label, the channel count, the channel names without column 0, the units, the field types, the over-range maxima and minima in full, and the decimal positions and integer positions, again skipping the time column's entries. Floats go in with 'g' and 9 digits so that small limit changes still register. The parts are joined with control characters that won't show up in names. I keep the last key in a new member, m_shownRange. When the incoming key differs, each existing display gets an empty value before its units are applied. New displays already start empty, so they need nothing extra. Leaving the time column out means a switch to absolute time doesn't count as a range change.

Tests need to cover several cases. The same range sent again keeps the readings, and so does the same range in absolute time. Other limits, other units, other channels and fewer channels should each blank both dataText and signLabel. The next update_data after a blank should display normally again. An emulator test should cover a stream that is stopped, then a range chosen in the combo box. The old reading must not come back afterwards.